Each platform-layer test file defines its own small RAII wrapper for HANDLE, and the copies drift apart: some skip only null on close, one also skips INVALID_HANDLE_VALUE, one adds valid(), another adds close(). I want one shared wrapper that all these tests use, so the cleanup rules stay the same everywhere.

Today the file-path tests have a Handle whose destructor skips both INVALID_HANDLE_VALUE and nullptr and whose valid() compares only against INVALID_HANDLE_VALUE. The process, mutex and semaphore tests have a Handle that skips only nullptr, the waits test calls the same thing HandleGuard, and the semaphore version adds close(), which closes and then sets h to nullptr. Because CreateFileW reports failure with INVALID_HANDLE_VALUE while the event, mutex and semaphore calls report it with nullptr, the shared wrapper has to treat both as "nothing to close", and it must keep the public member h, valid() and close(), since the tests use them.

I'll put it in a support header under qvtest and swap each local struct for a using alias, so HandleGuard and Handle keep their names and no test body changes. valid() should keep the INVALID_HANDLE_VALUE meaning the CreateFileW tests rely on. Copying should probably be disabled to rule out a double close. Other test files with similar structs still need a look. The existing tests should still build and pass unchanged.